The watcher still opens the Sentrel database by its bare name, so it depends on the current directory being the program folder. That is why start-up has to be handed the folder and switch into it. Any code that changes the working directory, and any test run from elsewhere, opens the wrong file or fails to open one. I want every database open, at start-up, when the timer is held and during a wake-up cycle, to use the full path the workspace gives. I also want the wake-up cycle to stop reaching back into the watcher for mail alerts and table searches.

Today `Watcher::load` takes `programDir`, calls `QDir::setCurrent` on it, and notes that from then on every file is opened by its bare name. `load` and `holdTimer` both open `kDatabaseFile`, which is just `Database::kFileName`, and the wake-up cycle's `start` opens the same bare name. The cycle is built from the `Watcher` itself. It pulls `state()` and `progress()` out of it and calls back into `sendAlert` and `searchTable`, which live on the watcher only so the cycle can reach them. `sendAlert` runs `MailAlert::send` and then bumps `mailsSent` when the send is ok and `mailer.status()` is 0, and bumps `mailsFailed` otherwise. `searchTable` feeds `cellPieces_` into `TableSearch::run` and sends the no-table alert through the watcher.

The fix for the paths is to ask the `Workspace`, which already knows the program folder, for the database's full path at every open site. Once that is done, `load` no longer needs a folder argument. I keep the `setCurrent` call, now fed from the workspace, so that start-up behaves as before, and I change its comment to say nothing relies on it. The reverse dependency is a separate knot, and I untie it in the same change. The cycle takes `WatcherState&` and `WatchProgress&` directly, and sending alerts and searching tables move into it, along with the cell pieces only the table search uses. That lets `Watcher` drop `sendAlert`, `searchTable`, `cellPieces()`, `progress()` and the const `state()`, along with the `AlertKind`, `TableSearch` and `MailAlert` includes. Callers of those accessors still need a check.

`MailAlert` moves in the same direction. It takes the state as const and gets the page fault passed in, instead of reading `state_.fetchError`. It also builds the outgoing mail as data rather than driving the mailer's server, port and headers. The scratch-file rewrite therefore has to live somewhere else, probably in the cycle, and the send still has to happen there. The send-counting rule must survive the move: a failed send is reported, counts as done and lands in `mailsFailed`.

Tests should check that the database opens from the workspace path while the current directory points somewhere else. They should check that `mailsSent` and `mailsFailed` come out the same as before for a good send, a failed status, and a send that succeeds but leaves a non-zero mailer status. They should also check that the no-table alert is still sent during the table search, and that a page-fault body still carries the fault's number and standard text.